Two problems show up when importing a DBF table fails partway. First, if freeing the blob streams or releasing the record buffer throws while the copy is being cleaned up, that new error replaces the one that actually stopped the import. Second, the cleanup rolls back any open transaction in the session, even one the caller started before the import. That silently discards the caller's own uncommitted work. The import's original error should always be what gets reported, and a failed import should undo only what the import itself opened.

In CopyRecords, the catch-all handler calls Cursor.FreeBlobStreams(false) and Cursor.Table()->ReleaseRecord(Record) before it clears CurrentRecord and rethrows. If either call throws, that exception escapes the handler and the original error is lost. CurrentRecord is then also never set to nullptr. I'll wrap the two cleanup calls in their own try with an empty catch. After that, clearing CurrentRecord and the bare throw always run and rethrow the error that stopped the copy. The buffer is tied to this function, so a failure to release it is the less important error here.

The second problem is in RemoveHalfMadeTable. It rolls back whenever LocalSession().InTransaction is true, on the theory that a leftover transaction must be a batch whose commit failed. That only holds when the session was outside a transaction when the import began. If the caller already had a transaction open, the import's batches probably live inside it. Rolling it back then throws away the caller's work. It is hard to tell after the fact whose transaction is open, so I'll record it before anything happens. ImportDbfTable takes OwnsBatches = !Session.InTransaction before it builds the cursor and passes that flag in, and the rollback becomes conditional on it. CancelBatch still runs in both cases. I should check what CancelBatch and the batch machinery do inside an outer transaction, and whether other callers of RemoveHalfMadeTable need the new argument.

Tests should cover three cases. One makes a failing ReleaseRecord during a failed copy and checks that the original exception type and message arrive. One fails a batch commit with no outer transaction and expects the session to end up outside any transaction. One imports inside a caller's transaction, forces a failure, and checks that the transaction is still open and the caller's earlier changes survive.